Game values are still plain structs whose fields anyone can read and write: kind, num, isReal, truth, str and a list pointer that may be null. Callers such as the JSON writer, the restore code and the tests reach straight into these fields and have to guard against a missing list themselves. We want Value to hide how it stores things and offer read-only queries instead. That way a value's contents, and the memory limit on texts and lists, can be enforced in one place. The decoder's flag-literal test needs to follow along.

This test decodes flag initial values from hand-built bytecode and checks them by reading Value's fields directly: v.kind, v.num, v.isReal, v.str, v.truth. For lists it goes through v.list->items[i]. With Value becoming an encapsulated type, those fields are no longer reachable. Across the project, readers now call kind(), num(), isReal(), str(), truth() and items(). The restore code builds numbers through Value::number and lists through vlistOf rather than by assigning fields. The writer no longer checks whether v.list is null before looping over v.items().

For this test, the job is mostly mechanical. Each field read becomes the matching accessor, and each v.list->items[i] becomes v.items()[i]. I keep using vlist_count as before, since the round-trip and save tests still rely on it. What the test asserts stays the same. FL_NUMBER with a whole value 2 must not be real, while 2.5 must be. FL_REAL always gives a real number. FL_TEXT gives a string. FL_TRUTH and the unknown tags 9 and 255 read as a true boolean from the byte 5. A nested FL_LIST keeps its three items in order, with an empty inner list and a false truth at the end.

I compare isReal() against the integers 0 and 1, as the old field comparisons did. That only compiles cleanly if the accessor returns something comparable to an int. I probably need to check its return type, because a bool would still compare fine but a different type might not. Indexing with items()[i] assumes items() returns an indexable container, and the writer's range-for suggests it is a vector or a reference to one. That is worth confirming for the case of an empty list.

I don't need new assertions here. The point is to make sure the decoder produces the same values when they are observed only through the public interface. The list checks matter most, since they now pass through items() and no longer touch a raw pointer.